The dives netCDF file falls behind what the dive analysis now knows. The dive table has only one "cut" flag, so a reader cannot tell a dive that began unseen from one that was cut off at its end. It also has no descent time or ascent time. The samples carry only raw depth, and the zero-offset corrected depths that the dive table is built from are missing. Haul-out rows give the raw start time, even where the dive table places that start differently or where no time was yet known. The file should match the dive table and the TSV output.

Today `add_dive_table` builds the dive columns in the order bottom time, descent rate, ascent rate, temperature, surface interval, plus a single `dive_cut` byte flag. `put_dive` fills them from `analysis::Dive`, writing bottom time only when `has_bottom` is set and writing `d.cut` as 0 or 1. The analysis side now reports `has_descent_time`/`descent_ms`, `has_ascent_time`/`ascent_ms`, and separate `start_cut` and `end_cut`, so `d.cut` no longer exists and the code will not build. I also want the netCDF column order to follow the TSV line, which now runs descent time, descent rate, bottom time, ascent time, ascent rate, temperature, surface, start cut, end cut. For that I reorder the columns rather than just appending the new ones. I split the cut flag into `dive_start_cut` and `dive_end_cut`. Each keeps the same "whole cut" flag meanings, and each description says which kind of break it stands for. I extend `DiveColumns` to match.

The corrected depths are the harder part. The dive analysis emits a `CorrectedSample` for a sample some samples after that sample itself, because the offset depends on its neighbours. I cannot write it on the `obs` row while `sample()` runs. One choice is to buffer the raw samples until their correction arrives. That would tie memory to the correction lag and complicate the writer. Instead I add a twin dimension of `obs` through `ds.add_twin_dim`, holding `depth_corrected` and `depth_offset`. It fills independently and uses `item.index` as the row. `corrected()` pads with fill rows until `rows(corrected_obs)` reaches the index, then writes a row. It sets values only for a `kSample` that is not dry, so a dry period keeps the fill, as the description says. It ignores `kBreak` items entirely. I create the columns only when `FileStart::corrected_depths` is set, and `depth_corrected < 0` is the guard everywhere. At the end of a run some samples never get a correction, so `pad_corrected()` appends fill rows until the twin has as many rows as `obs`. The caller has to invoke it before closing, and I still need to wire that in.

For haul-outs I want the dives file to show the span the way the dive table does. A haul-out must never cover dive samples before it, and its start is unknown when no time was known yet. The `HauloutClock` lives in the file. `sample()` feeds it every time and depth through `haulout_clock_sample` before anything else, and `haulout()` calls `haulout_span`. The start is written only when `start_known`, so `haulout_start` needs `fill = true`, and its description says when it is missing. `haulout_end` keeps `haulout_start` as its coordinate, and a coordinate holding fill values deserves a check that readers accept it.

Edge cases: a corrected sample whose index is below the current row count would be written on the wrong row. I rely on the analysis emitting indices in increasing order, and the header comment states "in sample order". If corrections arrive for a file without corrected depths, they are dropped. The haul-out clock must see samples before the haul-out item that follows them, which depends on the order the caller feeds the file.

Other places that need attention are the header (new members, `FileStart::corrected_depths`, the include of `dive_analysis.h`) and the caller that routes corrected samples and sets the flag. The TSV format and the dive summary change alongside this.

Tests should pin down several things. The order and names of the dive columns should match the TSV header. A dive cut only at its start should have `dive_start_cut`=1 and `dive_end_cut`=0, and the reverse case should hold too. Descent and ascent times should be fill when unavailable. The corrected dimension should be the same length as `obs` after padding, with fill for dry and trailing samples and correct values at the right indices. A haul-out before any sample time should have a fill start, and one that starts during a dive should start no earlier than the dive table says.